The shared per-library state returned by GetLibShare is created through a function-local static. If a fork happens while another thread is in the middle of that first initialization, the child can wait forever on an initialization it can never finish. The first creation should stay correct across fork.

Right now GetLibShare<Api> keeps a function-local static pointer set by new LibShare<Api>(). The compiler guards that first-time construction with its own hidden guard. If a thread is inside that construction when another thread forks, the child inherits a guard marked as in progress, but the thread that owns it does not exist in the child. The first call in the child then blocks with no way out. The header already brings in forkfence, so fork behaviour is clearly a concern in this code, and this lazy init is a gap in it.

I want to build the object under the process lock that processobject.h provides. CLastingObject holds the pointer and creates it on first Get through a factory lambda. The CLastingObject is still a static, so I need to check whether it can be constant-initialized, so that no runtime guard comes back. I also have to confirm that Get takes the fork-aware lock.

The object still lives for the whole process and is never freed, same as before. I may keep a short comment saying why. A test should fork while another thread is first calling GetLibShare, and then check that the child can call it and get a usable share.